The two spin-edit factory helpers, MakeDoubleEdit and MakeIntegerEdit, each repeat the same half-dozen setup calls: object name, range, single step, initial value, keyboard tracking off, and right alignment. Because the sequence is written out twice, the two kinds of edit can drift apart, and a future change to how spin edits behave has to be made in two places. The common setup should live in one place so both edits stay consistent. The public signatures and the resulting widgets must not change.

Today MakeDoubleEdit creates a QDoubleSpinBox and MakeIntegerEdit creates a QSpinBox. Each then sets the object name from a Latin-1 string, the range, the single step and the initial value. Each disables keyboard tracking, so the value is only committed when it is confirmed, and aligns the text to the right. The only real difference is that the double edit also calls setDecimals. QSpinBox and QDoubleSpinBox share no base class that declares setRange, setSingleStep and setValue with one signature, since one takes int and the other double. So a plain function taking a QAbstractSpinBox pointer cannot do the job. A function template over the edit type and the value type handles both. It lives in an anonymous namespace so it stays private to this file, and it returns the edit so each caller can stay a one-liner.

Ordering matters for the double edit. QDoubleSpinBox rounds its limits and its value to the current number of decimals, so setDecimals must run before the range and value are set. The current code already does this. In the refactored version the double factory calls setDecimals first and then hands off to the shared template, and I am adding a comment to explain why. For the integer edit there is no such step, so the new spin box can be passed straight in.

The template deduces Value from several arguments. All of them must have the same type, which they do, since each factory passes its own int or double parameters through. Nothing outside this file should need to change. A test should build each edit and check that its objectName, minimum, maximum, singleStep, value, keyboardTracking and alignment match the arguments. For the double edit it should also check that a value with more decimals than allowed is rounded as before.